The shell's run state is scattered across file-level globals in several source files. Among them are the "now" flag, the remembered manual range, the window request slots, the restart flag and the per-second tick. Tests and the restart path have to reset each of these by hand, and some get missed. All of it should be gathered in one place that can be reset as a whole for a fresh process or a restart.

In this file, g_nowAllowed is defined here and declared extern elsewhere, and g_manualRangeSet and g_manualRange are private globals. gf_applyRangeMode uses the exchange on g_manualRangeSet to seed g_manualRange from RANGE.defaultVal() on first use. After that it either records RANGE.value() and requests auto range, or restores the stored manual range. Tests reset only the globals they know about, so the manual range would probably survive from one fresh-start test to the next.

I am moving this state into the shell run state object. The manual range goes under its per-process part, which gf_applyRangeMode reaches through gf_shellRunState().process. g_nowAllowed becomes an extern reference into that object, so the other readers keep compiling unchanged. I am not making each file clear its own globals, because that brings back the same scattered resets. The header has to declare the reference. The fresh-start fixtures then call gf_resetShellRunState, and the restart path calls gf_resetShellRun. A test should confirm that after a reset, the first apply with auto range off falls back to the default range.